The metadata codec interface now expects every codec to report what its own integrity rules found, in the order they decided. The built-in EXIF codec cannot report this yet, so the analysis cannot read codec-side findings from it. It also still includes the byte reader from its old codec location.

Today cExifCodec implements IExifCodec by answering from its own model, for example PelvnVersion returns pelvnVersion_. It has no way to hand back findings. The interface now declares a pure virtual accessor that returns a const Findings reference, so the built-in codec has to override it or it stops being concrete. ByteReader has moved under base/, so this file's include has to point there, like the other codec and imaging sources. I will keep a Findings member next to mpf_ and return it by const reference. This matches how the fake codec stores codecFindings. It also keeps the accessor cheap and const, and fits the "members never fail for lack of data" rule: with nothing recorded, the answer is an empty list.

Which rules append to findings_, and when, still needs a look. The order matters, because DecidedStatus takes the status from the last finding that sets one. A test should pin down that a freshly built codec reports empty findings, and that DecidedStatus over them gives nullopt. Through the fake codec, it should also check that findings come back in insertion order.